When a client joins a game with the password, the loading screen reports downloading and loading the level but says nothing while the level is being optimized. Players see an unexplained pause. The optimization step should get its own loading status, and the join test should require it.

The test `JoinsWithThePasswordFetchesTheLevelOnceAndLeavesWhenTheServerCloses` already checks three things. The level download message appears before the first play and not after it. "loading: Loading level..." shows up at least once from the first play onward. The fetched file matches the served level. Nothing checks for an optimization step, so a silent gap after loading would pass. The client's load path probably needs to emit a "loading: Optimizing level..." status around the level optimization pass, and that code still needs a look.

In the test I'd rather loop over both step strings with the same `CountFrom` check than copy the assertion. That keeps the two steps reported the same way, with the same `shown` dump when one fails. I'm using `EXPECT_GE` with 1 rather than an exact count, because the level can be loaded more than once after the first play. I'm not asserting any order between the two messages, which keeps the test less brittle.